The marker strip should show the same marker texts in the SVG file and in the PNG and on-screen picture. Today the painter and the SVG writer each decide for themselves which markers get a text and how much room it has. Their rules look alike but are written separately, so the two pictures can disagree. The same goes for the "This roll has no holes." note, whose position, size and wording are repeated in both. Whichever marker texts appear in one picture of a roll, at a given zoom, should appear in the other, and the no-holes note should match too.

Right now the painter keeps its own marker-label constants: a 4 pixel gap, at most 480 pixels wide, and nothing below 18. It also has its own pending-marker walk over ForEachMarkerColumn. For each column's first marker, it holds the marker back until the next marked column is found, then works out the room as the smaller of 480 and the distance minus the gap. It draws the line, and it shows the text at x + 3 only if the room is at least 18. The SVG writer carries its own copies of the 480 and 18 limits. Its Markers loop decides "first in column" by comparing std::floor of XOfTime against the previous column. So the two agree only as long as two separate pieces of code happen to stay in step, and the SVG's column test probably doesn't match the painter's ColumnMapping exactly, especially at zooms where markers fall on fractions of a pixel.

The way to fix this is to give the rule one home: the header that already holds MarkerLabel. It gets the limits, the indent, a room function returning 0 for "no text", and a template that walks the markers and calls back with (column, marker, room) for each column's first marker. I'm lifting the painter's existing loop into it as it is: pending only while column < to, the lookahead out to to plus ceil(480), and the final call against reach + 1. That way the choice still depends only on the markers and not on the repainted area. The painter then just draws the line and, when room > 0, the text clipped at x + room. Since the minimum is 18, "room > 0" means the same as the old "room >= 18". Indent 3 and baseline top + 13 are unchanged.

Both pictures also have to agree on where columns are. The painter currently builds m_map by hand from kGutterWidth, leftTime and pixelsPerInch / 1000. I'll take it from m_layout.Columns() instead, which the SVG writer can use too. That relies on m_layout being declared before m_map in the class, so the initialiser order is correct, and I need to check that declaration. The no-holes text moves to shared constants placed from m_layout.LanesLeft() rather than kGutterWidth. Probably the two are the same today, but the shared form is what the SVG side will use.

The SVG writer then calls the same walk over the whole roll, using an effectively unbounded column range. Markers the walk skips (the later ones in a column) are still written, with their text only in the title. The kMarkerCharWidth estimate stays there for fitting text into the room. Its old local copies of the 480 and 18 limits go away, and so do the painter's.

A test should write both the SVG and the PNG of a hand-made roll. The markers should sit at varied pixel offsets: some sharing a column, some just under and just over the 22-pixel spacing (18 of text plus the 4 gap), and the last one with nothing after it. It should check that both files label exactly the expected set of columns. It should run at an integral zoom and also at one like 37 pixels an inch, where marker times land on fractions of a column, since that is where separate column tests would disagree.